Today kvbrars can only read an ARIS export when it sits in a server folder and is named through /SVR and /DB. Users with a single .xml or .aml export want to point the tool straight at that file with `--aml FILE`, and use it for exporting, listing and type printing without setting up a server search path.

clsARIS_Interface holds the login values user_, database_, server_, reg_ and selection_. OpenDatabase gets the report component and always calls report_->OpenDatabase with server_, database_, reg_ and user_, so every database comes from FindDatabase's lookup of a server folder. The LocalServer side is gaining OpenAmlExport(path, user), which opens a file directly, takes the database name from the file name and treats the file's folder as the server. The interface needs somewhere to keep that path. I'm adding a private amlFile_ member and the accessors SetAmlFile and AmlFile. An empty string means the ARIS switches apply, which keeps the old path unchanged without a separate flag. OpenDatabase then branches on amlFile_.empty(). ServerError from either branch is still turned into Error.

modMain has to parse --aml and call SetAmlFile before OpenDatabase or RetrieveSelectedARISModels. It probably also has to check that /SVR and /DB are not required when --aml is given. Tests should cover three things. First, --aml FILE with --list lists that file's models. Second, a missing or malformed file raises error 440 through the normal error path. Third, with no --aml the /SVR and /DB lookup works as before.